A DSP proxy can hold on to a stale device identity. A lookup that starts before the device changes can finish afterwards and write its result into the cache, undoing the invalidation that the device proxy just did. After that, every request keeps using the old identity. Invalidation should win: a lookup that overlaps a device change may use its result for that one request but must not cache it.

Today the proxy caches its device identity behind a spin lock. It offers a getter and a single setter, and the setter is used both to clear the cache and to store a lookup result. In XDSPVelmarProxy::XgetDeviceIDCache, a miss calls XfindDeviceIdentity outside the lock and then stores the result. XclearDeviceIDCache clears by storing nullptr. If the clear lands between the lookup and the store, the old identity is written back and stays cached. The lock cannot stop this because the lookup happens outside it.

I'll add a generation counter, cacheClears, under the same lock. The getter returns the counter along with the pointer. The store only takes effect if the counter hasn't moved, and clearing increments it. I'll do this rather than keep nullptr-as-clear plus a dirty flag, because a flag cannot tell apart two clears in a row. The uint32 can wrap, but only after about four billion clears inside one lookup, which I won't guard against. XobjectInitialize and the Velmar clear should call the new clear. Any other callers of the old setter still need a check. A test should run a clear between the read and the store, then confirm that the store is dropped while the caller still gets its identity.